Nothing on the window tells people that a right click on the board or on the step and run buttons opens the menu for pace, stepping back and showing attempts and threats. These controls need hover help that says so, and the help should wrap into lines of a readable width, not one long line.

The fonts file only hands out fonts today: sansSerif, serif and standardSchrift. The window now needs tooltips on Command2, Command3 and picFeld. Qt shows a plain-text tooltip as a single line unless it contains newlines, so a two-sentence hint would run across the screen. Rich text would wrap, but a screen reader reads the tooltip as a description, so the text should stay plain. I add a tooltip(text) helper beside the fonts. It measures words with QFontMetrics on QToolTip::font() and starts a new line once the next word would push the line past 380 pixels.

A word that is wider than the limit on its own still goes onto an empty line by itself, so no line is ever left empty. Split with SkipEmptyParts so doubled spaces collapse. The header needs the declaration. The test should check that each of the three tips mentions "rechten Maustaste" and that its bounding rect in the tooltip font is at most 400 pixels wide.